When the user's config file path names a FIFO or a device, startup is supposed to refuse it with "cannot read the config file … : <reason>" instead of hanging. Today the refusal reason is computed, but the file is opened before it is acted on, and opening a FIFO for reading can block until a writer appears. The refusal should happen before any attempt to open the file, and the error text should stay the same. The loop that records where each setting came from should also read more plainly, with no change in behaviour.

In ApplyUserSettings I already call WhyNotRegularFile, and the comment says a FIFO or device would hang the read. But the std::ifstream is built on the very next line, and only afterwards do I test `!why.empty() || !in`. For a FIFO the open itself probably blocks, so the check comes too late. I'll test `why` first and return its message before constructing the stream. The open failure then gets its own branch, with the plain message and no reason appended. Both messages keep their current wording: "cannot read the config file " plus PrintablePath, with ": " and the reason only when there is one.

In ApplySettingSources, every branch after the command-line test repeats `key.takes(options)`, and a trailing `else if (!key.takes(options)) continue;` skips keys that were neither given nor applicable. I'll move that skip to the top of the loop as `!given && !takes` and drop the repeated guards. The two forms are equivalent. A given key still reports "command line". A key that takes a value but is absent from TUNEWELL_PROXY and from the file still reports "default". A key that neither takes a value nor was given still produces no origin line. The proxy branch keeps its null and empty-string checks, and keeps its "TUNEWELL_PROXY: " error prefix.

A test should put a FIFO at the config path and check that startup returns the not-a-regular-file error promptly, with the reason attached. A directory or device there should give the same kind of error. An unreadable regular file should give the message without a reason. The origins list should be unchanged for keys coming from the command line, the environment, the file and the default.